On page 2 of the requirement window, a mistyped station (an extra few zeros, a stray exponent) is accepted silently. It turns into a tunnel many kilometres long, or it feeds a number such as 1e308 into the length and end-station arithmetic, where it can overflow. I want two things. A tunnel longer than 100 km should be named in red next to the start station, showing its length and asking the user to check the stations. Any station or length far beyond what a tunnel reaches should be marked where it is typed and never used to compute a length.

Today the start station, the slope, section and block stations, and the block length are read as plain numbers. Nothing checks their size. A typo like 15235000 instead of 15235 gives a tunnel of millions of metres and nobody is told. A value near the double limit can make the end station non-finite, because later code subtracts and adds these values. The window already marks bad numbers per box through the text-box mark mechanism, so the cheapest honest fix is to reuse that. I give those six boxes a range check backed by a station-range rule in the geometry code. I also add a red, normally hidden label on page 2, refreshed when the start station changes, when page 2 is shown and after a file is opened.

I keep two thresholds apart on purpose. The range mark is for values no tunnel could have, and the tests pin 1e308 and -1e18 as marked while 100000000 and 10000 are not. The red line is softer: a length above 100 km is plausible input but almost surely wrong. Exactly 100 km must stay silent, so the comparison is strictly greater. The text reads "隧道长度 100000.5 m, 超过 100 km, 请检查桩号是否输错", with the length printed without trailing zeros, so 15225000 shows as an integer.

The first test fixes the start at 10000 and replaces the slope rows with one last station each time. It checks the label's visibility and caption for 15235, 110000, 110000.5 and 15235000. Then it retypes the start station and expects the label to go away as soon as the length is reasonable. That shows the label follows the start-station Change event, not only page navigation.

The second test sets each of the six boxes to the sample values and compares NumberMark. It then runs RefreshData with start stations 1e308, 1e18 and 1e400. An out-of-range start must give a tunnel length of 0, not a huge or infinite one. For "1e400" the expected length is whatever 15235 minus vb::Val of that text is, so the test follows how Val reads it and does not assume overflow. For all three, modPublic::EndPile must stay finite. That needs the modPublic header and cmath in the test file, and utility for the pairs.